The test that decides whether a DMM coordinate is negative, by checking the text for the hemisphere letter, goes through a hand-written bit-trick helper. It is hard to read and review, and its speed gain over the standard search is doubtful for text this short. I want the check to be plain and obvious, with exactly the same results for every input length, so future readers don't have to verify word-level tricks to trust the sign handling.

Today `PutDegrees` negates the value when `HoldsByte(dmm, negative_letter)` is true. `HoldsByte` falls back to `std::string_view::find` when the text is shorter than 8 or longer than 16 bytes. Otherwise it copies the first and last eight bytes into two 64-bit words, XORs each with the letter repeated, and applies the zero-byte test `(x - 0x01..01) & ~x & 0x80..80`. As far as I can tell that test is exact for "some byte is zero", and the overlapping head and tail words cover every byte for lengths 8 to 16. So the helper is correct. The problem is the cost of trusting it, not a wrong result. A plain `dmm.find(negative_letter) != npos` means the same thing, and the library's search over at most sixteen bytes is probably about as fast. I will drop the helper rather than keep it with more comments or a wider fast path, because any extra cleverness only adds review burden.

Before deleting `HoldsByte`, I need to check that nothing else calls it. I also need to check whether `<cstring>` (for `memcpy`) and `<cstdint>` are still used elsewhere in the file before touching the includes. The sign result has to stay the same, so a test should put the negative letter at the first byte, the last byte and the middle, for lengths below 8, from 8 through 16, and above 16. It should also cover text that holds only the positive letter, and check that those values are not negated.